The Wayland-only workspace cases sit behind a shared header that every Wayland test program must include and instantiate by hand. Each program should instead supply only its own driver and pick those cases up, with the fixture kept private to the file that runs them.

Right now the KDE test program includes WaylandWorkspaceTest.h and instantiates WaylandWorkspaceTest with KdeDriver::create, just as it does the contract suites. The cases file defines WaylandWorkspaceTest's openSession and settleBoth out of line. openSession dynamic_casts driver() to WaylandDriver to get the displays and backend name. So every backend has to carry that instantiation, and the fixture's shape leaks into a header.

I'll move the fixture into the cases file's anonymous namespace, built on WorkspaceFixture. It takes the displays from driver().session() and the name from driver().backendName(), so the cast goes away, provided the base driver offers both. The fixture instantiates itself once through a declared createWaylandDriver() that each program defines. Here that is a one-line definition returning KdeDriver::create(). The include changes to WorkspaceFixture.h and SessionWorkspaces.h. The other Wayland program probably needs the same definition or it won't link. The existing cases, including KWinPermissionTest, should still pass unchanged.